The border edges that a mesh finds are used downstream, but their order is not pinned down anywhere. I want a firm, tested promise about that order. Each border edge should be listed with its smaller vertex id first, and the edges should come in ascending order however the polygons happen to be stored. Edges shared by two or more polygons must still be dropped. The count-only mode must report the same edge count and the right number of distinct border vertices. All of this has to hold even when a polygon names ids outside the mesh's vertex range.

Today collectBorderEdges gathers one EdgeRecord per polygon side. It sorts them with std::qsort and compareEdges, then keepSingletons drops any edge that equals a neighbour in sorted order. Whatever order comes out is a side effect of compareEdges, and no test states it. In count-only mode the kept edges' ids are copied out, sorted again and counted as distinct values. That part is independent of edge order, so it can stay apart from switching from qsort to std::sort.

I mean to replace the qsort-and-dedupe step with the shared routine in sharedfaces.h, mergeSharedFaces with two corners per face. It already does "drop what is shared, keep the rest in ascending order" for faces, and it takes the vertex count. Edges then go through the same code path as faces, rather than a second comparator that could drift. It returns an order array instead of sorting in place, so the border edges and the count-only ids must be read through that order. The edge records are handed over as a flat int array, which relies on EdgeRecord being exactly the two ids a and b with the smaller first. I still need to confirm that where the records are filled.

Some limits come with this. The routine counts in int, so more than INT_MAX collected edges must fail cleanly. Any throw from it must leave *borderVertexCount at 0 and return 0, the same as the empty case. The vertex count is passed in, so a bucketing step might probably assume ids fall in [0, CountOfVertices). Ids below zero or far above it must still be handled and ordered, and a test has to prove that, not assume it.

The test should build a surface large enough for order to matter. A 6 by 4 sheet does this: some squares are dropped to make holes, and the rest are split into triangles or kept as quads. A fin shares one sheet edge, so that edge is used twice and must vanish. The polygons are shuffled with a fixed seed, so the storage order is arbitrary but repeatable. Expected edges come from a plain map counting each normalised pair. The singletons in map order are exactly "smaller first, ascending", and the distinct ids among them give the corner count.

A second data row adds a triangle with ids -5 and 1000 against 41 vertices. It checks that out-of-range ids land in sorted position and are not lost or misordered. The test compares the return value and the borderEdges contents in normal mode, then the return value and the counted vertices in count-only mode.